The end-of-batch summary always opens with "Mission accomplished!", even when some or all files failed, which is misleading. When the output disk fills up, nothing in the batch notices that as a distinct cause, so the user cannot be offered to stop, and a batch that ends early has no way to say which files it never reached. The summary should lead with an honest count of what went wrong, such as "2 of 3 files were not converted", and keep the per-file details apart. It should also list files left unconverted, and omit the dangling ": " after a file name when there is no reason.

Today SummaryText glues together "Mission accomplished! Total Time:" with the clock and then the lists of Incomplete and Failed entries. The greeting appears whatever happened, so a batch where every file failed still congratulates the user. SummaryLines always appends ": " plus the reason, so an entry with no reason ends in a bare colon. Entries still Waiting are never mentioned, which is fine while a batch always runs to the end. It stops being fine once the engine can end a batch early, probably after a full disk.

I want to split the text into a head and details instead of one string, so the caller can show the head as the message and the details beneath it. SummaryHead keeps the old greeting only when AllConverted holds. Otherwise it counts with a small count_if helper. "Not converted" is total minus Converted minus Incomplete, so Failed and Waiting entries both count there. If no file went unconverted, the head says how many were converted only in part. Otherwise it says how many were not converted, with the in-part count appended when nonzero. The verb has to follow the count, "was" for one and "were" otherwise. SummaryDetails adds a third section for Waiting entries and drops the leading blank line, because it no longer follows the head in the same string. I also want NoneConverted, true when no entry is Converted or Incomplete, probably so the caller can choose a harsher message.

For the disk, I considered treating any OutputUnwritable exit as a full disk. That status also covers cases like a folder the user cannot write to, where stopping the whole batch is the wrong advice. The encoder reports the cause in the system's own words, so I match strerror(ENOSPC) inside errorTail, and only together with OutputUnwritable. This depends on the encoder printing the same message text this process gets, which seems reasonable since both use the same C library and locale. I set diskFull on the current entry right after FailCurrent, in the failure branch of FinishCurrent. CurrentFoundDiskFull guards m_current against both ends of the list before reading it.

The header needs the new declarations, including RemainingCount and EndEarly so the engine can ask the user and then leave the rest Waiting. BatchEntry needs a diskFull field. Every caller of SummaryText has to move to the head/details pair. The engine probably needs a look where it builds the final message box.

Tests should pin down the head for each shape of batch: everything converted, everything failed, only partial, a mix, and a single failure with "was". They should check that Waiting entries appear under their own heading after an early end, that an empty reason produces no colon, and that details are empty when all went well. Disk-full detection wants one case with the ENOSPC text under OutputUnwritable and one without it.